When the calendar settings dialog fills the holiday rows from the state's school holidays, any holiday that finds no free row is silently dropped. The user never learns what is missing. They should be told which holidays were left out, so they can enter them by hand. Separately, the dialog can still be resized. It should keep a fixed frame of at least 668 × 417.

Today ferienUebernehmen writes the proposal into the date fields and shows the "vorläufig" notes beside the rows, but nothing reports holidays that had no free row. The proposal needs to carry those left-out periods as readable strings. After the fields and notes are filled, the dialog turns them into a single message listing each period, and shows it through ui().message only when the list is non-empty. I keep the text-building as a free function next to ferienVorlaeufigHinweis so the wording stays in one place. The test should check the exact text in m_ui->messages(), and it should also confirm that no message appears when everything fits.

In showEvent, the code currently calls adjustSize and then resize, which leaves the window resizable. I want a fixed size instead. setFixedSize sets both the minimum and the maximum size, so adjustSize on a second show would be stuck at the old size. To avoid that, I first clear the limits to 0 and QWIDGETSIZE_MAX, then adjust, then fix the size to at least 668 × 417. Centring on availableGeometry stays as it is.